The lists a shot keeps of its splays (ViseesHabi) and a point's list of continuations (SuiteObs) are plain members today. Any code holding a shot or point can change them directly, and a change looks just like a read at the call site. I want every change to these two lists to be explicit and easy to tell apart from a read. Reads should stay as light as they are now. The shot commands (adding, inserting, deleting a shot or splay) must keep working and placing table rows exactly as they do today.

The shot commands use a shot's splay list in three places. Ajoute counts it and looks a splay up in it to find the table row where a new shot or splay goes. Insere counts it to know how many rows to invalidate after the source moves. SupprimeVisee removes a splay from its main shot, and counts the splays to find the last row to clear when a main shot is deleted. All of these call the list directly with Count(), IndexOf() and Remove(), so nothing separates reading from writing. That is the gap: any bookkeeping that should follow a change to these lists, or anything that should stop a stray change, has no single point to hook into.

The project is moving ViseesHabi and SuiteObs behind a wrapper. Plain -> gives read-only access, and a named Ecrit() gives the writable list. I prefer this to making the members private with a separate accessor for each operation, which would multiply methods on TVisee and TPointSpeleo. I also prefer it to asking callers to flag changes by hand after each Remove or Add, which is easy to forget. With the wrapper the compiler sorts every call site into a read or a write. Here, the IndexOf and Count calls become reads. The one write is the splay removal in SupprimeVisee, which becomes ViseesHabi.Ecrit().Remove(v).

The behaviour must not move. In Ajoute the null reference check still yields an offset of 0. The row arithmetic (LigneDe plus the index for a splay, or the count when AfficheViseesHab) stays the same. Other modules change the same way: TransfoEnHabi, HabiEnVisee, FermeBoucleSurHomonyme, TViseesPropres and the tests. The existing window and command tests, with their accessor updates, should still pass. Those tests pin down that deleting a splay leaves its main shot without it and that the selected rows stay where they were.